InitProgram still runs against placeholder settings, folder-setup, message, support-library, graphics-init and image-clearing routines that do nothing or return fixed values. The program never actually reads its settings file or prepares its data folders, and tests have to set plan settings and folder mode by hand. The real routines are ready to replace these placeholders. The goal is for start-up to take the folder mode, scale, arc factor and cursor size from the settings file under the install root, so tests exercise the real start-up behaviour.

Right now this placeholder file defines a whole set of routines as stubs. plat::NativePath just turns backslashes into slashes. FileExists calls stat on that path. GetWindowsUserName reads USER, and StringToPaddedText pads with blanks. SetLanguage does nothing and ShowErrorText returns kAnswerOk. LoadDefaultSettings, LoadSettings, SetupFolders, LoadStrokeFonts, InitGraphics and ClearImages are all empty, and VersionText copies a fixed "6,10,11,01". Once the real messages, support, paths and settings code is linked, these definitions would collide with it. So they have to go from this file, and the settings, InitGraphics and ClearImages declarations have to go from the stub header too. The real declarations probably live in their own headers, which I still need to check.

I want to delete rather than wrap or keep the stubs under a switch. The file is meant to shrink as real routines land. Once the stubs are gone, the headers and system includes they needed (messages.h, support.h, paths.h, cstdlib, string, sys/stat.h) are no longer used. PreparePrinter, RefreshPlan, the drawing calls and the image accessors such as GetImageCount stay as stubs for now.

The InitProgram test should stop writing gPlanSettings and gModeRecord.folderMode directly. Instead it should write a TALV.INI under a scratch install root with Racine left empty and then check the results. The data root should fall back to the install root. The library paths should be built from that root. Dossier=1 should switch the client and groups folders to the study folder. Echelle=0 should still give a finite scaleFactor of 0.1. The version text should still come out as "6,10,11,01", which the test already checks. The presentation-mode test should confirm that this mode reads no settings file and creates no folders.